When picora-sim is run from a terminal, stopped with Ctrl-Z and then killed, or left stopped when its terminal closes, it often does not end once it is continued. It keeps running with its pseudo-terminal still listed as a serial port in the registry, or its USB socket still in its folder, so later port searches find a device that is gone. It should end cleanly with exit code 0 whenever a stop request arrives, whether early, while running or while stopped, and take its port or socket with it. The end-to-end receiver should also stop on SIGHUP.

Today main installs handlers with std::signal for SIGINT, SIGTERM and SIGHUP (plus SIGUSR1 in the pseudo-terminal path) only after the receiver is built. It then loops on ::pause() until a handler sets g_stop. By then the receiver's threads may be running, and a process-directed signal can be delivered to any thread that does not block it. When the process is stopped and a kill or hangup arrives, whichever thread runs first on SIGCONT takes the signal. The handler sets the flag, but the main thread stays in pause() and never rechecks it, so receiver.Stop() never runs and the registration or socket stays behind. There is also the usual gap between testing g_stop and entering pause(). A signal that comes before the handlers are installed gets the default action and kills the process without any cleanup.

My plan is to stop relying on asynchronous handlers. A small shared piece, sim::HoldRequests(), called first thing in main before any thread exists, blocks the request signals. Every thread created afterwards inherits that mask, so pending signals stay with the process. sim::AwaitRequest() then waits for one synchronously, probably via sigwait, and reports it as a Request_t, either Stop or Reset. This handles a signal that comes early, one that arrives while running and one left pending while stopped in the same way. The flag-and-pause pattern could be patched by blocking signals in the worker threads only, but then the main thread would still need a race-free wait, and the synchronous wait already gives that.

With that, the two serve loops in picora-sim become one Serve function that calls Reset on Reset and returns on anything else. The USB path now also gets SIGUSR1 resets through receiver.Receiver(), and its comment moves to Stop(), where the socket leaves. The csignal and unistd includes and the globals go. The e2e receiver uses the same calls, so it picks up SIGHUP as a stop, and its header comment has to say so. It waits until AwaitRequest returns Stop. Any other program or helper that installs handlers for these signals still needs a look.

A test should run the real picora-sim binary. It should stop it with SIGSTOP, send SIGTERM or SIGHUP, send SIGCONT, and require an exit with code 0 within two seconds, with the registry entry or the USB socket gone afterwards. Which thread takes the pending signal varies, so each case should repeat several times to catch the race.